When I change an article, the edit window has no way to see or edit that article's loans and service log. Anything done there is also not saved with the change. I want to review and correct these rows while changing the article, and have any edits count as a change to it.

The article editor interface lets the change command load the companion pictures after the fields (LoadPictures). After acceptance it can take back a picture list, or nothing when the fields already say everything. Loans and service rows have no such path. The edit window can't be filled with them, and ArticleCommands::Change can't learn what was edited. I'm adding a matching pair of virtual functions. The load side receives the collection as it was before the change, plus the article. The take side returns optional LoanServiceEdits, with nothing meaning no change. Both get harmless defaults, so editors without the page keep working and need no edits. The Qt editor overrides them and forwards to its window's page.

In Change, the rows are named by the article's number before the edit. So I apply the edits only when keyBefore exists, and I fold the result into the changed flag. That way, an OK that only touched the loans page still stamps the article and moves it to the head of the list. A test should pin down three things. Editing only a loan row counts as a change. Taking no edits changes nothing. Renumbering the article while editing rows keeps those rows attached to the article.